The test helpers can read a file's contents and list a directory's sorted file names, but only through a temporary-directory object and only for paths inside it. Tests that check files elsewhere, such as a nested subdirectory or a path built by other code, have no matching helpers and copy the stream and iteration code themselves. These helpers should work on any path.

Right now TempDir::read opens path_ / name as a binary ifstream and drains it into a string with istreambuf_iterator. TempDir::names walks directory_iterator(path_), collects each filename as a string and sorts the result. Both are bound to the object's own root. So a test that needs to look inside a subdirectory, or at a file whose path comes from elsewhere, can't reuse them. I'll pull the logic out into two free inline functions next to hex and text: one takes a filesystem path and returns its bytes, the other takes a directory and returns its sorted file names. The TempDir members stay as thin forwards to these, so existing callers keep the same names and behaviour.

I'm not adding path parameters to the member functions, because that would still tie callers to a TempDir instance. Edge cases stay as they are. A missing file still reads as an empty string. A missing directory still throws from directory_iterator. Names are still only the last path component, sorted lexically. Later, tests that wrote their own copies of this code should switch to the shared helpers; I'll need to search for those. A test should confirm that reading and listing a nested subdirectory of a TempDir gives the expected contents and order.